On PostgreSQL, the code that reads SQL text treats every literal as a plain standard-quoted string. PostgreSQL also accepts other literal forms, such as E'\'' escape strings, and reads them differently. As a result, the check on a typed statement, the rewrite that quotes the word user, and the null-order rewrite can take a literal's contents for code, or code for a literal. We want SQL read the way the connected server reads it, so that statements are judged and rewritten correctly. A name such as user$1 must also stay as it is.

Today Dialect::translate and Dialect::withSqliteNullOrder both call SqlText::forEachRun with only the text and a callback. The splitter therefore applies one fixed idea of where literals, quoted names and comments begin and end. In translate, the word scan treats letters, digits and underscore as word characters. Because $ is not among them, user$1 is cut into user and $1, and the first piece is wrongly quoted as "user". The test with DELETE FROM PC WHERE ''=E'\''; DROP TABLE Appli; --' shows the larger problem. PostgreSQL reads E'\'' as a single literal, so the DROP is real code, a second statement. The standard reading ends the literal early and pairs the quotes differently. So whatever decides on the statement sees something other than what the server will run.

Rather than guessing the engine inside the splitter, I give SqlText::forEachRun a syntax argument and add Dialect::syntax(). It returns SqlText::Syntax::PostgreSQL for the PostgreSQL engine and Standard otherwise. Callers that hold a data module pass the dialect's syntax. TFsql::ExecBTNClick hands it to SqlStatementRules::decide and falls back to Standard when there is no m_dm. The ctl sql command hands it to StatementCheck::isOneSelect. Those functions probably need to take the syntax and pass it on, which still needs a look. The ctl command also rejects text containing NUL before the check, using UserStatement::hasNul and nulText. Inside Dialect, translate returns early unless the engine is PostgreSQL, so it can pass PostgreSQL outright. In withSqliteNullOrder I also pass PostgreSQL. The text it scans is probably written in the PostgreSQL-leaning form the rest of the code uses, so I want that reading there too. I should confirm this against its callers.

In translate I add $ to isWordChar, so a name carrying $ after its first letter stays whole and user$1 is left alone. A leading $ would now also glue into a word, but on PostgreSQL runs that are code should no longer hold dollar-quoted bodies if the splitter handles them under PostgreSQL syntax. That is worth checking. The :user parameter rule is unchanged: a word right after a colon is not quoted. In withSqliteNullOrder, non-code runs are still blanked to spaces of the same length, so the positions of ORDER BY still line up with the original text.

For tests, the SQL window case should expect different outcomes per engine. On SQLite there are two message boxes, the question and then the engine's refusal. On PostgreSQL there is one, because the refusal comes before any question. In both cases the last box is an error, Appli still exists, and the PC count is unchanged. Further tests should show that translate leaves user$1 and text inside E'' literals untouched while still quoting a bare user.